The libHaru text benchmark sets the font and size before every line, so it does not match the document that bench_text --document now produces. That benchmark now sets the font only where it changes. The libHaru maker should set the font only at each heading and on the line after it, so the two benchmarks stay comparable.

Right now text_maker calls HPDF_Page_SetFontAndSize before every one of the 60 lines on a page, even though the font only alternates between Times-Bold at 12 for headings and Helvetica at 10 for the rest. On the other side, Document in bench_text now selects the font only when head is true or when line % 10 == 1, which is the line right after a heading. TPDFText::SetFont also now skips writing the operator when the font and size are unchanged. If the libHaru side keeps resetting the font on every line, it emits a font operator per line and the comparison is skewed.

So I'll use the same condition, head || line % 10 == 1, in the libHaru loop. Line 0 is always a heading, so every page gets a font set before its first TextOut. The header comment should say the font is set only where it changes. A check worth doing is that the page content streams from both tools carry the same number of font operators.